The biquad cascade benchmark only reports samples per second. That says nothing about how close the section framework comes to what the hardware can do. Each section of a transposed-direct-form-II filter is a chain of dependent multiply-adds, so the useful number is time per sample per section compared with the latency of one dependent multiply-add, measured on the same machine. The benchmark should report that, and the framework should run its eight-section cascade the way the embedding blocks now do. The target is staying within 1.5 times the bound.

Today BM_SectionCascade loops over the eight KzBiquadSection objects per channel. It calls Design and then ProcessBlock on each one in turn, so every section runs over the whole 128-frame block before the next one starts. BM_ReferenceCascade runs a plain TDF-II loop with fixed coefficients. Both report only items processed, meaning frames times channels. That is fine for comparing the two, but it gives no absolute yardstick. The cost per sample depends on the clock, the compiler and the number of sections, so a regression or a win is hard to judge from the raw rate.

The natural floor is the dependent float multiply and add that each section's state update needs. Dividing CPU time by iterations × kFrames × channels × kSections gives nanoseconds per sample per section. Dividing that by the measured multiply-add latency gives a dimensionless ratio that carries across machines. I plan to use a shared helper, kz_bench::Arith() from arith_floor.h, for the latency. I'll also use kz_bench::ThreadCpuNs for the elapsed thread CPU time, taking it around the timing loop. That way the counters use the same clock as the bound and don't rely on Google Benchmark's internal accounting. Please check that header before relying on it here: it needs to expose mulAddLatencyNs and ThreadCpuNs, and to cache the measurement so repeated calls don't re-measure. Items processed stays as frames times channels, so existing rate comparisons remain valid.

The framework side should mirror how the embedding blocks run now. That means Design once per block on every section, then the sections stepped together through KzBiquadSection::ProcessCascade over the channel's array. Calling ProcessBlock per section would measure a pattern the product no longer uses. Stepping the sections in lockstep per sample also lets independent section chains overlap, which is what makes beating one latency per section-sample plausible at all. The reference stays section after section on purpose, as the plain baseline. The header comment should say so, and it should name the new columns and the 1.5× target.

The latency measurement must not run inside a benchmark's timed region, or it would pollute the first result it lands in. So I'll replace BENCHMARK_MAIN with an explicit main that calls Initialize, touches kz_bench::Arith() once, and then runs the benchmarks and Shutdown. Doing the warm-up after Initialize keeps command-line handling intact.

A few edge cases. The start timestamp must be taken after all setup, meaning the Configure calls and the input arrays, so that only the loop is counted. The per-iteration buffer copy from input stays inside the loop in both benchmarks, so the two are charged the same overhead, a small slice of the bound. Channels is 1 or 2, and the divisor includes it so the stereo run reports per-channel work. Stereo runs its cascades one after another within an iteration, not interleaved, so its ratio should roughly match mono.

To check the result, the reference cascade's x_bound should land near 1. It is a strictly serial chain, so if it comes out far from 1 the bound measurement is suspect. The framework figure is what gets held to the 1.5× target. ProcessCascade also needs to produce the same output as the per-section loop did, which belongs in a unit test rather than here.